Several dialog classes keep widgets as member fields even though they are only used while the constructor builds the layout. Examples are the subject label in the teacher dialog and the add, delete and close buttons in the curriculum and options dialogs. These stray members clutter the class state and suggest a later use that never happens. Such widgets should be plain locals. Behaviour and layout must stay identical.

In the TLehrerDialog constructor, k_fachLabel is created with label(255, ...) and moved to (10, 62). Its only other role is to supply its height for placing k_fachwahl just below it. After that the code never needs to reach it again. I'll turn it into a local QLabel* and leave the positioning arithmetic alone. The parent presumably still owns the widget, so lifetime doesn't change. The curriculum and options dialogs do the same thing with their buttons: they are used only for layout and for connect (plus setDefault on the options dialog's close button), so they become locals as well.

The member declarations probably live in the matching headers, and those need to go too. Before deleting them, I still need to search the rest of each class for reads of k_fachLabel, k_hinzufuegen, k_loeschen and k_schliessen. Any remaining reference would fail to compile, so the build itself is the main check. A test could still confirm that widget id 255 exists and that k_fachwahl sits at 62 plus the label height plus 2.